The data tab chooses which runs an export writes, both for the CSV file and for the composition images. That choice is buried in widget code and no test covers it. It should follow a clear rule. The CSV gets the current run, or every finished run in order. The composition images get the current run if one exists, or only the finished pressure runs, since grain runs have no stations to draw species on.

The data tab's export code probably chooses the runs itself, inside the widget, while the rest of the export rules already sit in the calc export module: the choice bits, the refusals, graphSeriesImages and calculationCsv. I want this selection there as two plain functions, csvRuns and compositionRuns. Each takes the mask, the current run pointer and the finished runs the model hands out as shared_ptr. They return raw pointers, because that is the form calculationCsv and graphSeriesImages already take. The header needs memory included for the shared_ptr.

The two functions handle their edge cases differently. With CurrentRun set, csvRuns returns the current pointer as it is. compositionRuns returns an empty list when there is no current run and skips grain runs among the finished ones. The CSV has no such filter, because a grain run writes its burn series there. The tab then only calls these two functions, which still needs checking where it does the export. A test should pin down that the run order is kept, that grain runs are dropped from the composition list only, that the current run is chosen, and that a null current run gives an empty composition list.